The screen-saver preview player finds the window it should draw into through a process-wide global that the preview run sets before building it and that tests must set and reset. That hidden shared state is fragile. Each preview player should know its own parent window, given when it is built.

Today TScreenSaverPreviewPlayer's constructor calls ApplyPreviewSettings, which reads the global PreviewParentWindow to size the client area from the parent's rect. CreateWindowForm reads the same global to choose between a plain preview form and a foreign parent window. The shell's preview run writes the global before building the player. The tests' PreviewRig sets it in its constructor and zeroes it in its destructor. So the player's behaviour depends on state it does not own, and the run code is already moving its state into a run context. I give the player an explicit constructor taking the X11 window id and store it in a public ParentWindow member, with 0 meaning none. A default constructor delegates with 0, so plugin creation without arguments still works. I make ParentWindow public rather than private so a test can drop the parent after construction.

Both ApplyPreviewSettings and CreateWindowForm then read ParentWindow. The tests stop touching the global: the rig only registers the foreign window, and each player gets PreviewRig::kParent. The tests should pin down several things: the parent's size becomes the client size, a destroyed parent yields a null form, and clearing ParentWindow gives a plain form with foreign id 0. The preview run still has to pass the context's handle into the player; that needs a look.